Every bitmap an editor loads also has its 2x and 3x artwork decoded at load time, even on a 1x screen that never draws it. That wastes memory and startup time for hosts that scan or open the plug-in. Denser artwork should be decoded only when a screen of that density first needs it.

Right now LoadIBitmap decodes the 1x image and, in the same pass, calls OSLoadBitmap for every density from 2 to kMaxDensity. It stores those results in the shared CachedBitmap and copies the pointers into IBitmap::mDense. DeviceImage then picks among them through AtDensity. Because the pointers live inside the IBitmap, nothing can be decoded later. The value already holds whatever existed at load time.

So I'll replace mDense and AtDensity with an mCacheId in IBitmap, -1 for images that did not come from the cache. The cache entry keeps the name and a tried flag for each density. A new IGraphics::ImageAtDensity locks the cache mutex, decodes the requested density once, and records the attempt even when it fails, so missing @2x files are not looked up again. Density 1 still returns mData directly. Densities out of range, a missing id, or null data return null. DeviceImage and the picture test must switch to the new call. The test should still require that 2x and 3x exist and measure exactly d times the 1x size.